When the adb bundled with the installer cannot run at all, the scan looks the same as an empty listing, because of a missing library, a crash or a failed start. The user is then told to connect the car, which cannot help. The app should instead say that adb itself failed, show its own words or exit status, and point to reinstalling. A second problem is the installed-package check. It treats any text from the device as "installed", including error messages from a unit that vanished or is still booting. Only a real package path should count.

Right now scanDevices runs "start-server" and throws the result away with a (void) cast. The "devices" output that comes after is parsed into a list. If adb never launched, that list is just empty, and the view turns it into "connect the car". Nothing upstream can tell a broken binary from no cable. So I keep the start-server CommandResult in ScanResult. I also include commandrunner.h in the header so the struct can hold it. Then the whole ScanResult travels to the UI. I change startScan's completion to take a single const ScanResult& instead of the two lists. That removes the unpacking lambda, and the view can inspect startServer itself. The alternative, a third parameter, would grow each time the scan reports more. scanView has to take the ScanResult too. I will still need to check every caller of startScan and scanView.

In the UI text, the adb output can be empty, for example after a silent crash or undecodable output. In that case I fall back to the exit status so the message is never blank.

For installation, probeDevice currently sets installed to true whenever "pm path" prints anything. The old comment admits error text counts too. I add listsPackage: it splits the output into lines, trims each one, and answers yes if any line starts with "package:". This covers \r\n endings, leading blanks, and a package line that comes after an error line. Tests should pin that mixed case and the plain error messages, which must give no. The scan-view test data gains a startServer column so a failed start can be checked against the no-device rows.